Taking in plotted numbers costs too much per point. Every value appended to a series goes through an out-of-line call, looks up the current block and its base time again, and updates the min/max pyramid one point at a time. A fresh block also faults its pages in while lines are arriving. With many series at a high line rate, this ingestion cost is noticeable. Appending should be much cheaper in the common case. Plot extents, times stored aside and spilling must behave exactly as they do now. Series names that repeat from the line before should also compare cheaply.

Right now `append` does everything on every point. It checks whether a block must start, then fetches `m_blocks.last()` and `m_bases.last()`. It calls `populateAhead` when the fill reaches the populated mark, and it decides between storing an offset and storing the time aside. Then `addToPyramid(value)` folds the single value into the open level-0 node, and only when that node closes does it append to `m_levels`. Most points need none of this. They land on a page that is already present, their offset from the base fits under `kAside`, and they complete no node. So I want a small inline path for exactly that case, with everything else going to an out-of-line `appendAny`.

For this I cache `m_lastBlock` and `m_lastBase`. I compare the offset as unsigned, so a time before the base also falls through to the slow path. `m_fill < m_populated` also implies the block has room. The pyramid changes shape. Every `kFan` points, `addToPyramid` rebuilds the level-0 node from the last `kFan` stored values through `takeValues`, while they are still in cache. `m_open[L]` now stands for the node of level L+1 being built from level L.

One consequence is that a trailing partial group of points is no longer held in any open node. `extent()` probably already scans the tail directly, but that needs a look. I also need to check that `takeValues` skips nan the same way the old per-point comparisons did. To avoid page faults during ingestion, a new block is taken from `ReadyBlocks` when one is available, already populated, with `m_populated` set to the whole block. Pyramid chunks get mapped the same way, through a map-function parameter on `ChunkedList`. `takeMemoryBlocks` must reset the cached pointer, the base and `m_populated`.

Tests should compare extents against a brute-force scan over many sizes, including sizes that are not multiples of `kFan`. They should also cover blocks that span boundaries, times that go aside, nan values, and reuse after `takeMemoryBlocks`.